Several parts of the program each carry their own small helpers for trimming blanks and for ASCII lowercasing or case-insensitive name matching. The skin parser has a Trim that strips spaces, tabs and CR, and a Lower built on std::tolower. The profile reader, the encoder progress code, the stop control and the glob matcher all have similar copies. Each one differs slightly from the others, so the rules for what counts as a blank or a letter drift from place to place. The skin parser should use the same shared ASCII text rules as the rest of the code, with the same behaviour it has now.

In the skin parser, Trim strips ' ', '\t' and '\r' from both ends, and Lower copies the view and runs std::tolower over each byte. Lower is used in four places. ParseButtonStyle uses it to match values such as "flat", "gradient" and "glass". FindRule uses it to compare a key against every rule key. The section header check uses it on the trimmed name to see whether it equals "skin". The profile reader and the other modules are moving onto shared helpers: TrimOf with an explicit blank set, AsciiLower, and EqualsIgnoringAsciiCase. So this file should move with them.

I am keeping Trim as a one-line wrapper over TrimOf(s, " \t\r") rather than calling TrimOf at each site. The blank set matters here: CR has to go because a CRLF file leaves it at line ends. Naming that set once keeps it from being mistyped at call sites, and a short comment records why CR is included. Lower can go away entirely in favour of AsciiLower. One semantic point needs a check. std::tolower depends on the locale, while AsciiLower folds only A–Z. For bytes above 0x7F in a non-C locale the results could differ. I think that is an improvement, but AsciiLower's exact definition still needs a look to confirm it only folds ASCII. FindRule could use EqualsIgnoringAsciiCase instead of lowering both sides, but the plain substitution is enough.

If <algorithm> and <cctype> were only there for Lower, they may now be unused. I should check before removing them. Tests should pin down several cases. A "[ SKIN ]" header with inner blanks and mixed case must still be found. A CRLF line's value must be trimmed. Mixed-case keys such as a button style written "Glass" must still resolve. A non-ASCII byte in a key must not match an ASCII rule key.